Magnified textures, such as the sky box and the terrain detail, are always sampled nearest. Large textures cannot be magnified past the 2048-texel size limit, so they fall short of the wanted size and show blocky texels. They should look smooth, not pixelated, whatever their size.

TextureCache::Magnified works out a power-of-two factor with MagnifyFactor, which caps the largest side at 2048. It resamples the image by that factor and always uploads it with nearest sampling, the last argument to UploadPixels being true. Nearest sampling only looks like bilinear filtering of the original when the magnified copy actually reaches minSide. When the cap holds the factor below the ratio minSide / smaller side, each texel covers several screen pixels and shows. So I keep that ratio as `wanted` and ask for nearest sampling only when factor >= wanted. Otherwise the texture is filtered bilinear, as any other texture is. A wanted of 1 or less gives factor 1, so nearest stays on and nothing changes. That is safe, because no magnification is needed there.

TerrainRenderer::UpdateDetail has the same pattern, so it needs the same test before it uploads. The header comment on Magnified should say that it is sampled bilinear when the cap applies. The terrain grain test should tile the detail several times a chunk, so that the row crosses several seams, and it should still check that the step from pixel to pixel stays small.